When a user picks a file name in the open or save dialog that code page 932 (Shift-JIS) cannot represent, such as "café.txt", the program silently uses a different name, like "cafe.txt", or even a different path. That can read or overwrite the wrong file. Such names should instead be refused with a message, and nothing should be read or written.

Right now the dialogs run through the ANSI OPENFILENAMEA request. It points straight at the FileName buffers, so Windows narrows whatever the user types into the code page for us. A character with no exact Shift-JIS equivalent comes back best-fitted to some other character. "é" becomes "e", and "¥" can turn into a backslash and change the path. We then open or write that other name with no warning.

I'll run the dialogs in UTF-16 instead, widening the filter, extension, caption and proposed path from code page 932. Then I convert the result back with WC_NO_BEST_FIT_CHARS and check usedDefault. If either fails, the name is refused and the user is told why, and FileName stays as it was. The header comments must say that -1 and false also cover this refusal. The filter widening has to keep its embedded NULs and the final double NUL. A test should save as "café.txt", expect the Shift-JIS error message, and confirm that no file exists and the title stays untitled.